The text describing rank changes, such as "no change", "up 5 (2.3%)" and "down 5 (2.3%)", is hard-coded in English and cannot be translated. It appears in the mover summaries, so the application stays partly English in any other language. It should be translatable.

Right now CMoverRow::describeChange returns the literal "no change" when change is zero. Otherwise it glues "up " or "down " to the formatted magnitude, then adds " (", the percent with one decimal, and "%)". None of these pieces go through the translation system. Translating the fragments one by one would not be enough, because word order around the numbers differs between languages. So I will give translators whole sentences, "up %1 (%2%)" and "down %1 (%2%)", with the size and share passed as arguments. I use QCoreApplication::translate with the "CMoverRow" context because this is not a QObject and has no tr(). That matches what the sibling non-widget classes are getting.

The magnitude still comes from number(std::abs(change)), and the percent is still std::abs(percent) with 'f', 1. The English output should therefore be byte-identical. The "%2%" form needs care: arg() substitutes %2, and the trailing literal percent sign must survive. A test should pin the three exact English strings: zero, a positive change and a negative change. The CRunMoves summary embeds this text, so its expectations should still match.